The socket helpers and the stop-signal handling sit inside the simulator, so nothing else in the project can use them without depending on simulator code. Move them into a standalone networking piece that other programs can share. The simulator should behave exactly as it does now.

Today the simulator's main calls sim::startSockets(), builds a sim::ShutdownSignal before printing the bound address, and hands it to SimulatorServer::run. The polling, listener and socket-error code sits in the simulator's own socket_io and shutdown_signal files. I'm moving both into a net namespace under a net/ include path. I'm also renaming ShutdownSignal to StopSignal, since it is a general stop request, not something tied to simulator shutdown. In main this only changes the includes and the qualified names. The comment about catching signals before announcing the address still holds, and the order stays the same.

Other files change along with main. The server header and source switch to net::NativeSocket, net::pollSockets and net::SocketError. net::openListener now takes the ListenAddress and returns a Listener holding the socket and the address text. I should check that net has its own view of a listen address and does not reach back into sim's options. While moving the POSIX side, I'm replacing pipe2 with pipe plus fcntl to set O_NONBLOCK and FD_CLOEXEC. If fcntl fails, both ends have to be closed before throwing. Build files also need the new paths, which still needs a look. Tests should pin down that a stop request wakes run() and that a default listen still skips a missing address family.